When verifying a package, the signature document is read wherever its path resolves, even through a link leading outside the extracted package or to a pipe or device. Verification should only read a regular file inside the package, and should reject documents far smaller than 2 GiB.

Today `run()` passes only `signaturePath_` to `readSignatureDocument`. That call canonicalises the path with boost, which follows every link, and then opens the result without checking where it lands. A `META-INF/signatures.xml` that is a link can therefore point anywhere. The descriptor type check happens only after `open`. The sole size bound is the 2 GiB signed 32-bit limit, and a document that size is too large to hold in memory along with a rewritten copy. Keeping the read inside the package requires knowing the package root, so the signature of `readSignatureDocument` gains a `packageRoot` parameter. Here I pass `extractionDirectory_`, which is the directory `extract()` fills.

Inside the reader, I canonicalise the root and resolve `META-INF/signatures.xml` with the package-inside helper. That helper follows links only while they stay inside. Anything other than a regular file becomes error 31. I avoid trusting `canonical` on the signature path alone, because it cannot tell inside from outside. The open uses O_NOFOLLOW in case the name is swapped. The size cap drops to 256 MiB, and exactly 256 MiB also fails. Tests should cover four cases: a link escaping the package, a link to a FIFO, a link staying inside that still reads, and the size boundary.